The spell-check built-ins still reach editor state through process-wide accessors: they read the current line text and set redraw flags through global helpers, not through the interpreter they receive. Other built-in groups now work through the interpreter's own text state. The spell-check code should do the same, so that every built-in reads and marks the one editor state it was handed and none depends on hidden globals.

Three spell-check paths touch the current-line globals. check_buffer moves the view's row and column, then ORs caret, line-field, column-field and window bits into redraw_bits(). bi_spell_check_word expands tabs from current_line().text, sets the column, and marks caret and column fields. bi_spell_suggest inserts suggestion lines and marks lines and caption. Each of these already has an Interp& in. In the other built-in files the same work is done through in.text.curline.redraw and in.text.curline.line, and view_current and window_current now take the text state. So I should move this file over the same way rather than keep a local wrapper around the old globals. A wrapper would hide which state is being changed, and that hidden state is what this effort removes.

The redraw masks and the order of operations stay the same. Only the target of the OR and the source of the line text change. The tab expansion in bi_spell_check_word reads in.text.curline.line.text only after line_load_current() returns 0, so it must see the line that was just loaded into that state. I still need to check that line_load_current loads into in.text's curline. This file probably needs the text_state header, like the others. A test should run spell check on a line with tabs and check that the reported column and the redraw flags on in.text.curline match what the global path gave before.